Every tree node for a remote FTP item carries its own file cache today: a path list, a folder string and a loaded flag. That holds even for file nodes, and for the many folder nodes that a transfer job walks but the browser never displays. Memory should be spent only on nodes whose file listing is actually used, and the cache's behaviour must stay the same.

CFtpNode now embeds m_cache, m_strCacheFolder and m_bCacheLoaded directly. PumpListed, PopulateCache, ClearCache, RemoveFromCache and Copy all touch these members. A node for a single file, or a folder visited by a job, still pays for an empty list and string. I plan to move the three into one small struct behind a std::unique_ptr that stays null until something writes to it. A private EditCache() creates the struct on demand, and every writer goes through it. Wrapping only the list would still leave the string and flag in every node, and keeping the flag outside the pointer would split state that has to agree.

The const getters cannot allocate, so GetCache() const and GetCacheFolder() const return static empty values when the pointer is null. IsCacheLoaded checks both the pointer and the flag. ClearCache can simply reset the pointer, which frees the files with it, so it no longer empties the list in place. Copy has to reset its own cache and deep-copy the other node's struct only if it exists. RemoveFromCache has to guard against a null pointer. The non-const GetCache does create the struct, so callers that only read should probably be checked to see that they use the const path. Tests should cover several cases. A fresh node reports not loaded and an empty cache. PopulateCache marks the node loaded even when no connection is set. ClearCache returns the node to the unloaded state. Copying a node that has no cache leaves the target without one.